The module simulator for protocol 15.43 can answer reads of the whitelist, but it does not accept writes to whitelist slots. Because of that, an end-to-end test of a mode 1 upgrade cannot check that a module's whitelist is written back after its download. The simulator should accept a slot write and update the stored entry. It should record each write so tests can compare it. It should also honour scripted or refused answers, the same way register writes do.

At present the 15.43 module registers a whitelist read, 66 56 slot, which answers from state->whitelist[slot]. It also registers the UUID read. There is no handler for a 0x64 frame. The frame format is 64, slot, 22 entry bytes, a flag, then the sum, for 26 bytes in all. The upgrade test I am writing expects each saved record sent back, and every other slot sent with an all-zero entry and a zero flag. I want a Command with the prefix {0x64} and a fixed length of 2 + kWhitelistEntry + 1. Before this can be called from the module handlers, TakeWriteAnswer has to become a member of SModuleState instead of a free function in the sim file, so the built-in register writes and this handler share one way of scripting answers and refusals.

The handler first takes any scripted answer. Otherwise it strips the opcode and the sum and keeps the middle bytes, slot through flag, as the record. It appends that record to module.whitelistWrites. When the slot is below kWhitelistSlots, it resets both whitelist[slot] and whitelistRecords[slot], and stores the record only when the flag is nonzero, so flag 0 empties the slot. An out-of-range slot is still recorded but changes no slot. The reply is otherwise 55 55. A test should check the recorded frames against the expected sequence and check that the zero-flag slots end up cleared.